Per-ayah downloads need one plainly named entry point that callers can use without guessing how retries apply. A busy server (for example a 503) should be tried again under the retry policy. A body that is not MP3, a file system failure or a stop during the write should end the request at once, with no repeat requests. Per-surah fetches are wrapped whole in retries, and copying that pattern for ayat would retry the wrong failures.

Today `fetch_ayah_file` runs `fetch_limited` with `kAyahFileCap` inside `with_retries`. Outside the retry loop it rejects bodies of `kMinAudioBytes` or fewer, or ones that fail `looks_like_mp3`, with `NotMp3`. It then calls `write_ayah_file` with `links.stop` and reports bytes plus one done ayah to `links.progress`. So only the transfer is repeated. The trouble is that nothing at the call sites says so. `fetch_surah_file` is one attempt that per-surah jobs wrap whole in `with_retries`, so someone could easily wrap the ayah fetch the same way. Then `not_mp3`, `io` and `write_interrupted` would be retried too. I want a second function whose name states the policy and whose header comment says why it must not be wrapped whole. `per_ayah_job` and the sequential benchmark loop should call it.

I move the check, write and progress reporting into a `keep_ayah_body` helper in the anonymous namespace, taking the body, url, final path and links. Both functions then fetch under `with_retries` and hand off to it, so the MP3 check and reporting cannot drift apart. The header comments for `fetch_ayah_file` and `fetch_surah_file` need rewording to match.

A test should pin down three things. A server that answers 503 once and then serves audio gives exactly two calls, one counted failure, the right file contents and a done count of 1. An HTML page served as `.mp3` fails with no extra requests after the first. Alongside that, shared-client concurrency and redirect handling deserve coverage.